If the tool is started with standard input, output or error closed, the next file it opens can take that descriptor, and diagnostics or output meant for the terminal end up written into that file. A closed standard stream should instead make writes to it fail visibly, on every platform.

This host file keeps the platform split: Windows gets `_isatty`/`_setmode` versions of `input_is_terminal` and `prepare_output`, and POSIX gets `isatty` plus an empty `prepare_output`. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a launcher that closed stdout lets the next `open` become fd 1, and `std::cout` then writes into that file. I add `keep_standard_streams`: for fd 0 through 2, if `fcntl(fd, F_GETFD)` fails with `EBADF`, I open /dev/null read-only. If that open does not land on the wanted descriptor, I `dup2` it there and close the spare. Read-only is deliberate, so writes fail rather than vanish silently. On Windows the function is an empty stub so callers need no platform branch.

The output module calls this first in `guard_output`. `finish_output` then notices the failed writes and turns a done status into failed. The header comment describes the contract. A test should start the program with fd 1 closed and check two things: no opened file gains stray bytes, and the exit status reports the lost output.